The rounding test's table of cases doesn't match the project's formatting style. The anonymous struct is declared on a single line, and the case entries are laid out unevenly. The file should read the way the formatter would produce it, so formatting checks pass and future edits give clean diffs.

In the HalfGoesToEvenNeighbour test, the local struct holding `in` and `out` is written inline as one line. The initializer entries are packed without alignment. Behaviour is fine: the cases check ties going to the even neighbour, including negatives and values just off the tie such as 2.4999 and 2.5001. The trouble is purely layout. It probably differs from what the project's formatter emits, so a format check or a later reformat would churn this block.

I'll expand the struct so each member sits on its own line. I'll also pad the first row of cases into aligned columns; the second row stays as it is. The set of values and their expected results stays exactly the same, and so does the loop over `cases`. The only alternative would be reformatting the whole file by hand, which isn't needed. The test should still pin down the same thirteen pairs after this, and it should stay stable under the formatter.